Popup menus on Windows are built from long-lived native objects, one per menu definition and one per item, each holding its own checked state and command number. That ties menu state to the native layer, which makes it hard for the platform-independent form code to own menus and test them without Windows. What's wanted: the form code describes a popup as a list of rows (caption, checked, enabled, separator), asks its window to show it at the cursor, and gets back which row was picked or that nothing was. Failures should be reported with the newer error codes.

Today `Win32Menu` calls `CreatePopupMenu` for a `MenuDef` and keeps the handle. Each `Win32MenuItem` appends itself to a parent `HMENU` under a command id handed in from outside, and skips itself when the def is invisible or there is no parent. It remembers `checked_`, and `setChecked` pushes changes through `CheckMenuItem`. A free `trackPopupMenu(owner, menu)` shows the menu at the cursor and returns the raw command id. The caller then maps that id back to an item. Menu ids started at `kFirstMenuId`, 100, to stay above IDOK and IDCANCEL. So the menu's state lives in two places, the core definition and the native item, and every checked-state change has to reach both.

The form logic is moving into a core layer that talks to a `NativeWindow`. That layer should own the menu model: what is checked, enabled or hidden. The native side only has to put a list on screen and report a choice. So I'm replacing the persistent objects with one method on the window, `popupMenu`, which takes a span of `core::PopupRow` and returns an optional row index. I considered keeping `Win32MenuItem` and syncing it from core, but that keeps the duplicated state and the id bookkeeping I want to get rid of. Building a fresh menu for each popup is cheap, and it means the menu always reflects the current rows.

Inside the method, row i gets command i + 1, because `TrackPopupMenu` with `TPM_RETURNCMD` returns 0 when nothing is chosen. `TPM_NONOTIFY` is already set, so no `WM_COMMAND` reaches the window. That means small ids can't collide with IDOK or IDCANCEL, and the old offset of 100 is no longer needed. I also guard the result: anything at or below zero, or above `rows.size()`, becomes `std::nullopt`. An empty span gives an empty menu, which returns 0 and so also gives nullopt. Separator rows use up an id but can never be returned.

The menu handle goes into a `MenuHandle` so it is destroyed on return and also when an `AppendMenuA` failure throws partway through building. If `hwnd_` is null the window is gone, so the method throws `ErrorCode::ObjectUnloaded` with the form's name. Failures to create the menu or add a row throw `ErrorCode::CannotCreateWindow`. I'm keeping the two workarounds around tracking: `SetForegroundWindow` so the menu closes on an outside click (this matters for tray menus), and posting `WM_NULL` afterwards so the next popup opens on the first click.

Invisible items used to be skipped natively. Now the core probably has to drop them before building the rows, and the caller must map the returned index back through that filtered list. I need to check that the core form code does this. Other work that goes with this: remove `win32_menu.h` and every use of `Win32Menu`, `Win32MenuItem` and `trackPopupMenu`; make sure `MenuHandle` and `core::PopupRow` exist; and move the remaining callers to the `platform::ErrorCode` spelling.

Tests on the core side, against a fake window, should pin down:
- the row-to-index mapping;
- that cancelling gives nullopt;
- that checked and enabled flags reach the rows;
- that a popup on an unloaded form raises ObjectUnloaded.

On Windows, a smoke test should check that a popup with separators and disabled rows builds without error.